The forecast and danger-zone displays are not among the player's remembered settings: whatever the player picks is lost on the next start, unlike sound, battle display, thinking windows and tile size. Both choices should be stored and restored with the other settings.

Today the settings store keeps the player's choices as text in QSettings under "DravelSoft" / "Vorq". What each text means is decided in setup/settings.h. The header comments speak of "five" keys, and ApplyUserSettings copies only sound, battle display, thinking windows and tile size into GameState. The forecast and danger-zone toggles therefore probably live only in the running game and fall back to their defaults on each start. I'll add both to UserSettings and StoredSettings. ApplyUserSettings will push them into GameState, and the menu toggles will write them through StoreUserSetting.

I could change "five" to the new number, but that count goes stale every time a key is added. So I'll drop the count from the comments and list the two new switches in ApplyUserSettings' comment. The parsing in setup/settings.h still needs a look. A missing or unreadable stored text should probably give the same default the game uses now, so existing users see no change. Tests should check that an absent key reads as that default and that a stored value round-trips. They should also check that ApplyUserSettings sets both flags on GameState.